Load Log on the source page of the recovery wizard does nothing today. The command is accepted and silently ignored. Users who saved a scan log can't reopen it, so they have to rescan the disk to get their results back. Load Log should let them pick a log and continue into the analysis. For a range scan it should then go on to the partition list, as if a scan had run.

Right now DeletedFilesRecovery::OnCommand falls through to RunSharedMenuCommand for everything, with a comment saying the reader comes later. RunNextStep runs the analysis page inline. It keeps a local lambda that builds a follow-on page from a factory, or shows "is not available in this version." when there is none. I need that same flow from a second entry point, so I'm lifting the lambda into a RunFollowingPage member and the analysis setup into RunAnalysisPage. RunNextStep and the new RunLoggedAnalysis then share them. The alternative is to copy the lambda, and I'd rather not. I'm declaring OnLoadLog publicly, next to OnBack, so both the button and the menu item can reach it.

OnLoadLog has to refuse in a few cases: in disk-image mode, while discovery runs, and when g_ReplayingScanLog is already set. If LoadScanLogFromUser fails, the flag gets cleared again and the window reactivated. After a load the caption is rebuilt from the loaded mode, because the log sets g_RecoveryKind. The partition list follows whenever g_RangeScan is set. Tests should pin down the save → Back → load replay round trip and the refusal messages.